Generator mode 6 is not supported today. Asking for it gives silence and a "mode 6" notice instead of a signal. Mode 6 should produce real output. Unknown modes should still fall back to silence with a notice rather than an error.

The test UnsupportedGeneratorModeIsSilentAndSaysSo uses mode 6 as its example of an unsupported mode. It sets a 1000 Hz, -6 level generator, starts, and records two channels of 1024 frames. It then expects an RMS of exactly 0.0, at least one SD_CB_OUT_TEXT callback (proc4), errorText(34) containing "mode 6", and no SD_ST_IN_ERR or SD_ST_OUT_ERR bits in status. Once mode 6 is implemented, this test fails for the wrong reason: it is testing a mode that now works.

I keep the test and move it to a mode that stays unsupported, here 9, and update the expected notice to "mode 9". I still need to check that the generator's mode handling rejects 9 and that 9 is not reserved for anything planned. The assertions stay the same, so unknown modes still pin silence, a notice rather than an error, and the mode number in the text. Mode 6's actual output probably needs its own test that checks for a nonzero signal.